When a serial port fails to open, the error reads only "Unable to open com port ( Windows Error Code: N )". It should also name the port and give the system's reason, such as a missing device, a busy port or no permission. Users can then see which port failed and how to fix it.

Today `CreateHandle` opens `PortDevicePath(FPort)` and, if that fails, throws `ESerPort::CreateWin(secOpenFailed, err)`. That gives the message from the error table plus the number. The number alone doesn't tell a user whether the device is gone, held by another program, or blocked by permissions. It also doesn't say which port was meant. I will keep `CreateWin` so that `Code` and anything else it sets stay as they are. Only `Message` gets rebuilt: the table text from `SerPortErrorText(secOpenFailed - 1)`, then the port in quotes, then `std::strerror(err)`, then the same "( Windows Error Code: %d )" suffix, so anything that matches on that tail still works. This needs `<cstring>`. I compute the path once. When it differs from `FPort`, the resolved path goes in parentheses after the port name. When they are equal, it appears only once.

The open-failure test's expected message needs updating. For a missing device it should expect the quoted port, "No such file or directory", and error code 2. It should still check that `Code` is 1 and that the port is not connected afterwards.